The check for whether a control is hidden behind another window of its own window is wrong when the control's parents clip it. It probes the middle of the control's whole rectangle, but that point may lie outside what a clipping parent actually shows, so the answer is wrong. Also, a control its parents show none of should count as covered, not as shown. The check should test the part of the control that is really on show.

Today Covered takes the control's window rectangle. It returns false early when that rectangle is empty or the control is invisible. It walks up through child parents and returns false if a parent with WS_VSCROLL does not show the whole control, because scrolling can bring it back. Then it calls WindowFromPoint at the middle of the full rectangle. When a non-scrolling parent clips the control, say a panel narrower than its child, that middle point can lie outside the part on show. WindowFromPoint then reports a neighbouring window of the same top-level, and the answer depends on whatever sits there rather than on the control. And a control a parent hides completely falls through to the probe and is judged on whatever is at that point, even though nothing of it is on show.

I'll keep the same parent walk and, for each parent, intersect a running "shown" rectangle with that parent's client area mapped to screen coordinates with MapWindowPoints. If the result is empty, the control counts as covered. Otherwise I probe the middle of the shown part. The scrolled-form escape stays first, so a form that can scroll the control back still wins. The other check, UnderAnother, needs the same treatment so the two agree, and its CommonAncestor helper can go. A test should pin down three cases: a control partly clipped by a non-scrolling panel whose full-rect middle lands on a sibling, a fully clipped control, and one in a scrolled form.